When one of the parameterised cases for describing a case, the process-failed text or the HTTP-status mention check fails, googletest reports the parameter as an opaque byte dump. Failures should identify the case in readable form, as the progress-parsing tests already do.

Today DescribeCase, ProcessFailedCase and MentionCase have no printer, so googletest falls back to dumping their raw bytes when it reports a parameterised failure. That tells me nothing about which row broke. The first two structs already carry a name field meant to identify the row, so printing just that is enough. MentionCase has no name, so I print its text in double quotes followed by " / " and the status, which together pick out the row. Because status is a std::uint16_t it streams as a number, not a character, so no cast is needed.

I use a PrintTo overload next to each struct rather than an operator<<. That keeps the output hook test-only, matches the pattern in the progress tests, and argument-dependent lookup finds it because it lives in the struct's namespace. The other test file runs case text through an escaping helper for non-printable bytes. I should check whether any MentionCase text needs that before deciding plain quoting is enough. There is no behaviour to pin with a new test. Forcing one row to fail by hand should confirm the readable output.